The master volume and mute calls give up whenever the first device has no speakers line or the backend fails. If the sound server goes away and comes back, the mixer stays lost until restart. These calls should recover by finding the devices again.

Today GetMasterVolume, SetMasterVolume, GetMasterMute and SetMasterMute each take MasterItem(), which is the first device's dtSpeakers item. If that item is null, or its call throws EMixerError, they return -1 or false, or do nothing. Nothing rescans. So a device whose sound server went away stays dead even after the server returns. I want one helper that runs the step on the master item. If there is no item or the step throws, it calls EnumerateMixers and tries exactly once more, at most two attempts. The four calls become thin lambdas over it. I prefer this to copying a rescan into each of the four, which would repeat the same try/catch four times.

The catch is that EnumerateMixers rebuilds the tree. Items a caller took from it earlier may then be gone. The header comment has to say so. The getters keep their failure values: -1 for volume and false for mute. Clamping stays in SetVolume.

Tests should pin down three things. First, a failure followed by a successful rescan returns the new value. Second, a second failure gives -1 or false without looping. Third, with no line at all, exactly one rescan is attempted.